During long bulk operations on an index, such as rebasing a filtered view or adding many objects at once, the periodic memory and interrupt checks currently run while a nesting scope is still open. A Python signal handler that runs at that point and uses the module can meet a half-open state. The periodic checks should only happen at clean points between stretches of work.

Right now `FilteredView::rebase` opens a single `NestingScope` before the loop and drains it only after every object is filed. Every `kCheckEvery` objects it calls `memory::require_headroom()` and `py::signal_raised()` from inside that open scope. It also throws `py::PyErrorSet` from there when a signal is pending. `IndexAPI::add_object_many` has the same shape. It drains before its check, but its scope still stays open across the check. A handler that re-enters the module at that moment sees a nesting scope that is still active. In `rebase`, the nested objects of earlier records may also not be filed yet.

I'll restructure both loops into stretches of at most `kCheckEvery` objects. Each stretch opens its own `NestingScope` and drains it before the outer loop goes round again. The headroom and signal checks then run between stretches, with no writer lock held and no scope open. Draining more often is the price, and it is cheap compared with the risk. The first stretch runs without a check, as before (the check only runs when i > 0). The last stretch is clamped with `std::min`, so a size that is not a multiple of `kCheckEvery` is handled, which needs `<algorithm>`. An empty list does no work. A test should fill more than `kCheckEvery` objects, raise a signal whose handler queries the index, and check that the handler works. It should also check that every object before the interruption is fully filed, nested objects included.